The unit tests for the supervisor and the jobs code currently pull in a separate helper header. It holds its own small file utilities: writing a file, stat-ing a path, checking that a path exists, and faking a mount listing. The appliance test support offers almost the same things. Having two places for these helpers makes tests inconsistent and means maintaining both. I want every test to get these file and mount helpers from the one appliance test-support interface, so a test needs only one header and one namespace. The tests' behaviour must stay exactly the same.

Right now this supervisor test file includes both the appliance support header and the unit support header. It calls unit::writeFile to create /tmp/plain and /tmp/tail.txt. It calls unit::lstatOf to check that each created directory really is a directory, and unit::exists to make sure /tmp/pwned never shows up. The self-update test calls unit::listAsMounted({0}) next to ensureSegment(). Meanwhile the sim namespace already has readFile, touch and consoleLog. So two namespaces offer overlapping file access, and each test file ends up mixing them.

My plan is to make the sim interface the single home for these helpers. It gets lstatOf, which returns an all-zero struct stat when nothing is at the path. It gets exists, built on st_nlink > 0 so that a dangling symlink still counts. It also gets writeFile, shellOutput and listAsMounted, with a note that unit tests run in host appliances where nothing can be mounted. touch and consoleLog become thin inline wrappers over writeFile and readFile. The header therefore needs sys/stat.h and initializer_list. I prefer folding everything into sim over keeping the unit header and having it forward to sim. A forwarding layer would keep the duplication alive, and the jobs test already mixes sim::readFile with unit:: calls.

In this file the work is mechanical. I drop the unit_support include and switch each unit:: call to the sim:: one with the same name and the same arguments. The jobs test needs the same treatment. While I'm in it, I can shorten its std::string initializer list with string literals. The sim implementation then has to provide lstatOf, writeFile, shellOutput and listAsMounted. It probably draws on the stick mount code for the fake mount listing. Anything else that still includes the unit support header needs a look before that header can go.

One edge case is exists on a symlink. The jobs test checks that /tmp/gone is really removed, and a leftover link there must still count as present. For the tests, I want the existing assertions to hold without change. S_ISDIR through sim::lstatOf should be true exactly when createDir returns 0. /tmp/pwned must stay absent. The tail reader must still match the whole-log reader on files written through sim::writeFile. The self-update check must still see slot 0 as mounted.